Every message header currently describes its wire layout as a std::tuple of field descriptors returned from fields(). Each compile unit that includes one of these headers instantiates those tuple types, and that costs the compiler several times what the descriptors need. I want builds to be cheaper without changing the wire format or the way records declare their fields in wire order.

Right now each record's static constexpr fields() returns std::tuple{field<&T::member>, ...}. The generic encode_value and decode_value in the field-list header unpack that tuple with std::apply. The descriptors carry no data; only their types matter. Even so, every header that declares records pulls in <tuple> and makes the compiler instantiate the full tuple machinery per record in every including compile unit. I'll add a small empty class template, FieldList<F...>, whose explicit constexpr constructor takes the descriptors by value and discards them, so CTAD deduces F... from the braced list. A matching apply_fields calls the visitor with F{}... and forwards its return. The FieldDesc variables are empty default-constructible values, so rebuilding them from their types is enough. A lighter hand-rolled tuple would still store the members, so I'm not doing that.

Then every fields() across the message headers switches to FieldList, and their <tuple> includes go, including the one in the chat header. The generic header swaps <tuple> for <utility> because of std::forward. Empty records such as Dialog03 need FieldList{} to deduce an empty pack, and the left fold in decode must still stop at the first failing field. Existing round-trip and equality tests should show byte-identical encodings, including for an empty record.